The list figures in the application-server benchmark are unreliable on a shared machine. Each side of a list takes only a small, fixed number of turns, scaled up for smaller bases and for the short list. On a short list of about 40 ms, one bad moment from a noisy neighbour can decide the best-of result, so the PostgreSQL ratio moves a lot from one run to the next. I want short lists to get enough turns that such moments stop mattering. Long lists should cost no more time than they do now, and the reported turn count should match what actually ran.

Today `measure` works out the turns for the whole list as `s.runs` times a factor clamped to between 1 and 5. That factor comes from how far `s.invoices` falls short of 100 000, so PostgreSQL's 20 000-invoice base gets five times the runs. The short list is simply given `5 * s.runs`. `compareLists` then runs exactly that many turns, alternating which side goes first, and keeps the best time of each side. The comments at both call sites say these multipliers were already a response to noise on 40 ms lists. They tie the turn count to a guess about the row count, not to how long a turn really takes, and five times three turns is still too few when a neighbour steals time at random moments. The header comment claims best of `runs` each. With the multipliers, that was not quite true for the lists anyway.

The cleaner fix is to stop guessing and spend a time budget. Both sides keep taking turns until they have done at least `runs` each and the budget has run out. A fast list then gets many turns, and a slow list stops at `runs`, because its first few turns already use up the budget. I'll add two constants above `compareLists`: `kListTurnsMs` set to 3000 and `kMaxListTurns` set to 1000. I'll say in a comment why they exist. I'm keeping `runs` as a floor so a very slow list still gets its minimum. I'm adding a cap on turns so a very fast list, such as an empty date range, doesn't spin through thousands of tiny turns and keep growing the client's data set and the server's RSS for no reason.

The loop condition becomes `r < runs || (spent.elapsed() < kListTurnsMs && r < kMaxListTurns)`, using a `QElapsedTimer` started just before the loop. The elapsed time is checked only between turns, so the budget can be overshot by one pair of turns, which is fine. The alternation stays keyed on `r % 2`, so which side goes first still swaps each time. If `runs` is odd, or the loop stops on an odd count, one side leads once more than the other. That was already the case with an odd `runs`.

I count the actual turns in a local `turns` and print it in both report lines that showed `runs`: the timing line and the memory line with VmHWM and VmRSS. Otherwise the output would state a turn count that didn't happen. The peak RSS figure now covers however many turns ran. That is worth keeping in mind when comparing it with older outputs, but it is still the server's real high-water mark.

At the call sites, the `listTurns` computation and its comment go away, and both the whole list and the short list pass plain `s.runs`. The `std::clamp` in the short-list day computation stays because it is still needed. Cancels and the other comparisons keep using `s.runs`, since only the lists showed this noise problem. The header comment needs a small note that a list runs as many turns as fit in three seconds, if that is more than `runs`.

To check the change, a run against PostgreSQL should report far more turns for the 20 000-row list and for the short list than for the long SQLite list. The long list should report about `runs` turns. Across repeated runs the PostgreSQL list ratio should be noticeably more stable. No list should report more than 1000 turns, and the row-count mismatch check should still pass.